When a burn first has to erase a rewritable disc, one progress dialog runs through both the erase and the write. During the erase its Stop button is only greyed out. It stays visible next to a label saying the erase cannot be stopped, which reads as a broken control and invites clicks that do nothing. The erase should show its own progress window with no Stop button at all. When the write begins, that window should close and a separate write progress window with a working Stop button should appear.

Inside Form3::burn, a QTimer polls a shared BurnProgress every 200 ms. On the first update it creates a single QProgressDialog through burnProgress(this), names it "ディスク書き込み進行", and connects canceled to set the atomic cancel flag. On each tick it looks up the child QPushButton and disables it while the phase is Blanking, then updates the label and value. So the erase and the write share one window, and the stop control is hidden only by disabling it. That depends on findChild finding the right button, and it leaves a dead control on screen for the whole erase.

I'll give each phase its own dialog. burnProgress gets a stoppable parameter, and when it is false the function calls setCancelButton(nullptr) so the button is removed before the dialog is shown. Swapping the cancel button on the existing dialog between phases would also work. But two QPointer instances, erasing and writing, keep the rules plain: the erase dialog has no button and no canceled connection, and only the write dialog connects to cancel. On each tick I pick the pointer for the current phase. If it is empty, I delete any erasing dialog, because the erase has ended once the write starts, and then create the new one. Deleting erasing when the erase dialog itself is being created does nothing, since the QPointer is still null. The erase dialog gets its own object name, "消去進行", so tests can find it.

Some edge cases need care. If a burn has no erase phase, only the write dialog appears, as before. If a late Blanking update somehow came after the write began, a new erase dialog would be created and never deleted on later write ticks. That is probably not possible, but the cleanup afterwards handles it anyway, because it now loops over both pointers, disconnects each from this, and deletes it. The QPointers clear themselves on deletion, so deleting from the timer callback leaves nothing dangling. Other callers of burnProgress, if any exist, need the new argument and still need a look.

A test should check several things. During Blanking, the dialog named "消去進行" exists and has no QPushButton child. Once the phase moves to writing, that dialog is gone and "ディスク書き込み進行" exists with a button that sets cancel. After the burn, no progress dialog remains.